The Update window does not always tidy up after a failed check or download. If something goes wrong partway, it can leave the hourglass pointer showing, and the Check or Download button can stay disabled. The download also hides every unexpected error in a silent catch-all.

Wanted: whatever fails, the pointer goes back to normal, the button comes back, and the user sees the proper update or download error box, once. A version file whose contents are not a release number should count as the check's own error.

The small helpers that each dialog copies for itself, such as finding the main window to centre on, should be shared.

Today `CheckForUpdate` switches the pointer to the hourglass and disables both buttons. It then fetches the version file through `web::update::Check4File` and handles each outcome by hand. A fetch failure goes to `ReportCheckFailure`, which resets the pointer. A payload that does not parse calls `ReportCheckFailure` with `UpdateErrorMessage` and then clears `Err()`. Success resets the pointer and re-enables Check at the very end. Anything that throws between those points leaves the pointer as an hourglass, because no restore runs on that path. `cmdDown_Click` has the same manual pairing, wrapped in a `catch (...)` that swallows everything and falls through to the failure box.

I want the pointer restore tied to a scope, so it happens on every exit, including a throw. I also want each handler to become a thin boundary over the real work. `cmdCheck_Click` already runs `CheckForUpdate` through `ui::RunHandler`, whose failure handler turns a `Failure` into the check's own error. So the parse case no longer needs its own report and `Err().Clear()`. I split the release comparison into `ShowRelease`, and for a payload that is no release number it throws `Failure(kErrTypeMismatch, "Type mismatch")`. The boundary then reports it like any other unexpected failure. `cmdDown_Click` gets the same shape: `RunHandler` around `DownloadNewVersion`, with `ReportDownloadFailure` as both the failure handler and the explicit "no address" path. That replaces the catch-all.

I could keep the explicit `SetMousePointer` calls and add restores to each branch. That is what already went wrong, so an RAII hourglass (`ui::Hourglass`) is the better fit. The donation window needs the same thing, so it gets the same treatment. I keep the hourglass scope deliberately narrower than the function. The fetch-failure box from `ReportCheckFailure` and the download error box then appear after the pointer is back to normal. That is also why `ReportCheckFailure` no longer touches the pointer. The success path still shows `LatestReleaseMessage` inside the scope, which matches the old order: the pointer was reset only after that box.

Edge cases on the download side:
- The fetch fails or `DownloadAddress` rejects the text: there is no address, so the hourglass ends and the failure box follows.
- There is an address and the user cancels the instructions box: Download is simply re-enabled.
- `ShellExecuteFile` throws: the scope restores the pointer and the boundary shows the download error with the button re-enabled.

The one-address-only rule before anything reaches the shell stays exactly as it is.

Some things elsewhere have to move with this:
- The two `Check4File` variants collapse into a single `web::Check4File` that never raises. The donation variant that raised goes away, and the donation window drops its try/catch accordingly.
- Every `MainWindowHandle` copy and inline `ui::MainForm() ? ... : nullptr` becomes a shared `ui::MainFormHandle()` declared next to `MainForm`.
- The header gains the new private members and `<string>`.

Tests should pin down:
- After a fetch failure, a non-numeric version payload, or a throw during the check, the pointer is default and Check is enabled.
- The non-numeric payload produces the check's error box rather than a crash.
- A download with no usable address, and one where the shell call fails, both end with Download enabled and exactly one error box shown.
- A cancelled download just re-enables the button, with no error box.